The driver reaches the NNTP server through one hidden, process-wide connection. Every command routine quietly shares that state, so none of them can be run against a scripted server in a test, and the per-server timeout has no obvious owner. The file also still hosts unrelated globals and the wildcard newsgroup matcher, and it repeats hand-formatted stderr messages with their program-name prefix and verbose checks. I want the driver to own one connection for the run and hand it explicitly to each piece of work. Each component should live with its own code. Messages should look exactly as they do now.

Right now the driver calls nntpConnect(servInfo, port), then doWork(options), then nntpDisconnect() with no argument. MarkNewsgroups, nntpListGroups and processNewsgroup all reach the socket through state kept somewhere behind the single umbrella header. This file also defines fileSizeLimit, defaultPort and MatchWildNewsgroup, none of which are about driving a run. Every message is a raw fprintf or fputs to stderr. Errors spell out "%s: " with programName by hand, and progress lines are each wrapped in if (verbose).

The root problem is the implicit connection. The pipeline engine is moving from raw inFd/outFd and its own output buffer to a pointer to a connection object, and the tests want to drive it over a socketpair. So the connection has to be a value that someone creates and passes in. I make RunPelliton construct an NntpConnection from servInfo->timeout, which probably is where the per-server timeout ends up being applied. I pass it to nntpConnect, doWork, processNewsgroup, MarkNewsgroups, nntpListGroups and nntpDisconnect. The alternative the code suggests is keeping a global and adding a setter for tests. That would keep the hidden coupling and still make two connections impossible, so I prefer threading a reference through.

With the umbrella header going away, this file includes what it actually uses: config, connection, fetch, filterfile, newsrc, nntpcommands and serverfile. MatchWildNewsgroup and the definitions of fileSizeLimit and defaultPort leave this file. I still need to check that each one is defined exactly once in its new home and that the headers this file now includes still declare fileSizeLimit and defaultPort, since parseCommandLine and RunPelliton keep assigning them.

For messages, I switch to Diag for prefixed errors, DiagPlain for unprefixed text, and Progress for verbose-only lines. The error texts therefore drop their manual prefix, on the assumption that Diag adds "programName: ". usage keeps passing programName itself because that line has no prefix. summary goes through DiagPlain with a "%s" format so the help text is never read as a format string. The file-size-limit line keeps its fileSizeLimit != 0 test but loses its explicit verbose check, so I need to confirm that Progress prints nothing unless verbose is set. Otherwise quiet runs would start printing. runCommand still flushes stdout before std::system.

NewsrcLock gets a UniqueFd instead of a bare int. The hand-written destructor goes away and Release becomes fd_.reset(). The edge cases must keep working. A failed open should leave the fd empty and the state kUnavailable, so the run goes on unguarded. A flock that fails with EWOULDBLOCK gives kInUse, and any other failure gives kUnavailable, with the fd closed in both cases. An EINTR retry loop on flock stays as it is. The lock should be released when the object goes out of scope at the end of RunPelliton, after WriteNewsrc.

Tests should pin down several things. Each diagnostic still reads exactly as before: "programName: bad argument for -p", the NNTPSERVER message, and the in-use newsrc message. Progress lines appear only with -v. A second concurrent run against the same newsrc exits with 1 while the first holds the lock. A run whose newsrc cannot be saved still reports failure. The pipeline tests, now built on the explicit connection with the ScriptedPeer, cover the request engine itself.